Zooming or resizing the canvas feels sluggish, especially under Wine. Each step asks for a different picture size, so the scaled picture, the effect layers, the stroke overlay and the stretch cache each get a fresh full-size pixel buffer on every step. Zoom and resize should stay smooth.

Today the cached pictures (ScaledPart::pixels, EffectLayer::pixels, overlay_ and StretchCache::image_) are imaging::PixelBuffer. They go through Reserve, which only reuses memory when the size is exactly the same. A zoom step changes the size every time, so it always allocates, and a new screen-size buffer costs several milliseconds under Wine. I could make Reserve smarter, but the PixelBuffer type and Reserve are also used for full-size buffers elsewhere. So I'll add a small canvas::PixelStore that remembers its capacity and keeps its memory whenever width*height fits. Before growing, it frees the old pixels first so both allocations never exist at once. If a side is not positive or the allocation fails, it resets to empty and returns false. Pixel values after Reserve are undefined, so every caller must overwrite them fully. Resample and CopyPixels do that, but the overlay path still needs a check.

Every place that uses pixels().empty() or pixels().data() moves to empty() and data(). data() gives nullptr when the store is empty. In EnsureScaled, the margin around a zoomed part should be added only when the scale has not changed, since a zoom step should make only what shows. Tests should cover several things: shrinking then growing within capacity keeps the same pointer; growing past capacity reallocates; a zero or negative side empties the store; and view() gives a stride equal to the width.